The API's view of the application is limited today to a small set of basics: the core, the port, the language and a few more. It cannot reach the settings, the data folder, the control list and colours, the recognised mental states, the favourite device or device search. It also cannot close the program or open a web page. Commands for settings, filters, recording, controls and devices need all of these. Any application or test fake that does not provide one of these services yet should still compile, and the matching command should simply answer with result false.

ApiContext is the interface the API commands use to reach the application model. Today it has four pure virtual methods, among them apiPort and languageCode, and the application model and the test fakes implement it. The new commands cannot work through that alone. GetSettings and SetSettings need the application settings, and GetAllSettings also needs the virtual-device settings. Recording needs the data folder and device search. Other commands need the control names, the control colours, the last recognised state per node, and the favourite device.

I am adding these as virtual methods with neutral defaults rather than as pure virtuals. The defaults are a null WkTSettings pointer, an empty string, empty lists and maps, -1 for lastMentalState, and false for openUrl and startDeviceSearch. With pure virtuals, every existing fake and the application would have to implement everything at once. With defaults, each settings command checks for "nothing there": GetSettings returns false when appSettings is null, while GetAllSettings returns true with empty arrays. I only forward-declare WkTSettings and QUrl, so the header stays light. I do include QList and QMap, because the default bodies return them by value.

The comments pin down the contract. requestClose ends the event loop with exit code 0, and the API calls it only after the reply to the close command has been sent. openUrl receives only http and https addresses. lastMentalState returns -1 when the node has no recogniser or no state yet. startDeviceSearch returns false for a node that does not exist. Tests should check the defaults: a fake that overrides nothing should make the settings commands fail cleanly. They should also cover the real paths through a fake that supplies settings, for example that hidden, read-only and secret keys are neither returned nor written.